Right now a peer can open any number of connections that never finish sending their first header block. Each of them stays accepted and is held open indefinitely. The number of such half-open incoming connections should be capped, so that a flood of slow or silent clients cannot pile up without limit.

Today Accept only checks that the peer has a nonzero IPv4 address and is not banned, then starts an Incoming reader. Nothing limits how many readers can sit waiting for their first header block. The fix is a count of live Incoming readers on Servent plus a ceiling, kMaxIncoming at 64. Accept refuses new sockets once the count reaches that ceiling. I'm putting incoming_ in the public section next to UploadsRunning so Incoming can adjust it directly. It is a plain int, so it needs the same single-threaded access that uploads_ probably relies on, and I still have to confirm that.

The counter has to be decremented exactly once per reader. I plan a Finish method on Incoming that stops counting the connection as pending but leaves the socket open, because the socket is handed on to OnIncoming. Finish must run on every path: after the header is parsed, on read error, and on destruction. A test should open more than 64 silent connections, check that the extra ones are dropped, then close some and check that new accepts succeed again.